When a user copies or drags text out of the editor into another program, the protection marks the editor uses internally (for example on links) travel with the RTF. A drag also carries plain text with "\r\n" breaks, while copy gives "\n". Both should hand other programs the same thing: RTF with no protection, and plain text where paragraph and soft line breaks are "\n" and pictures are left out.

Today ClipboardContent::fromSelection builds its QMimeData from editor.SelRTF(), which still carries \protect. It then fixes up SelText() itself: "\r\n" and '\v' become '\n', and object replacement characters are dropped. The editor's createMimeDataFromSelection, used for drags, returns selectionMimeData(), which per its header comment carries "text/rtf" and text/plain with "\r\n". So the two exits disagree, and both leak protection. The paste side already strips protection through a file-local removeProtection over paragraphs and runs. Rather than post-process the RTF string, I'll move that loop onto RtfDocument as a member. Then the editor can extract the selection with TextDocumentAdapter::extract, clear protection, and write it with RtfWriter. The rich paste path calls the same member, so the logic lives in one place.

The new RichTextBox::desktopMimeData does this, along with the line-break normalisation taken from fromSelection. fromSelection and createMimeDataFromSelection both return it. The protected-range handling on drag-out stays as it is. selectionMimeData stays unchanged, because the drop test relies on it producing RTF that still marks the link protected; I'll reword that test's comment. A test should set text with "\r\n" and '\v', protect part of it, and then check three things. desktopMimeData's text should be "ab\ncd\nef". Its RTF should contain no "\protect". selectionMimeData's RTF should still contain it.